When a script calls a function held in a local variable of the running function, the function's `this` is currently the movie's base target. It should be the global object instead, so that callbacks stored in locals run against the right object and scripts that depend on this work correctly.

The CallFunction opcode (0x3D) looks the name up with getVariable, passing an out-pointer that getVariable fills only when the match comes from a Scope::With entry. Any other match leaves it null, so `self` falls back to act.baseTarget. That fallback is wrong for a name found in a Scope::Local entry: such a call should get vm.global as `this`. I'll have getVariable also report vm.global when the hit is in a Local scope. Because the out-pointer now means "the object to call on" rather than "the with object", I'm renaming it to callee in getVariable and at the call site in execute. Doing this inside the scope walk is simpler than having the caller recompute which scope matched.

Matches in the other scope kinds still leave callee null, so they keep act.baseTarget. The path-name branch before the scope walk is untouched, and I still need to check what it does with callee. A test should call a function stored in a local var and check that `this` is _global. It should also confirm that a name resolved through `with` still binds to the with object, and that a timeline-level function still gets the base target. Separately, clip property names like `_x` are becoming case-insensitive in every version, and name keys up to SWF 6 go through foldNameCase.